A control-survey file given in feet cannot be adjusted in the geodetic frame; the parser refuses it and asks for UNITS METRES. A local-frame file in feet is kept and computed in feet, and there is no way to choose US survey feet over international feet. The network should accept metres, US survey feet or international feet in either frame. It should read every length in the file's unit, compute throughout in metres, and print the report and the exported points back in the unit the file used. This matters because many jobs are recorded in survey feet.

Today the network records its length unit as a FieldLengthUnit, either metres or feet, and each length the parser reads is stored in that unit as written. The local frame copes by scaling its sphere radius: it divides kControlEarthRadius by 0.3048 when the file is in feet, so the whole adjustment runs in feet. The geodetic frame cannot do the same, because the ellipsoid and the grid conversion work in metres, so the parser throws "the geodetic frame computes in metres". The report picks "ft" or "m" from a single boolean. There is no US survey foot at all.

I want one rule: everything inside ControlNetwork is in metres. I'll change lengthUnit to the PlaneUnits enum that the projection code already uses, which lets Meters, SurveyFeet and SiFeet reuse the UnitLength factors from plane_conversion.h. I'll also give the network a unitLength() helper that returns metres per file unit. Converting once, at read time, is better than following the local frame's way of scaling constants into the file's unit. That way also bleeds the unit into the geometry code and would need a second mechanism for the geodetic case. The sphere radius then becomes plain kControlEarthRadius, and the geodetic refusal goes away. The comments on ControlFrame, ControlDefaults and the file header have to say metres now.

The parser needs a length reader that multiplies by unitLength(). Coordinates, heights, undulations, the length options and positiveLength all go through it. Covariance elements of lengths scale by the square of the factor. Angles, and the radians² direction-set covariance, are left alone. The report needs a Layout that divides by the unit on the way out, plus names for the summary and abbreviations for the headers. The exported points also divide by the unit, and they need a matching exchange LengthUnit. The UNITS record parsing has to learn the three names. Other places that compare against FieldLengthUnit probably still exist and need a look.

A test should take one network written once in metres and again in each kind of foot. It should check that the adjusted results are the same in metres and that the reported values and sigmas come back in the file's unit. It should also check that a geodetic file in survey feet now adjusts instead of failing, and that the local sphere radius in the summary is printed in feet.